The repayment and loan-entry dialogs learn which operation they serve by reading a field of the shared app context, `pendingOperation`. Every caller and test has to set that global first. Each dialog should be told its operation directly when it is created, so callers are clearer and state does not leak between uses.

Right now the RepaymentWindow constructor copies `ctx.pendingOperation` into `operation_`. LoanEntryWindow does the same into `mode_`. So the dialog's behaviour depends on whatever a caller last wrote into the shared AppContext. The tests show the coupling: they assign `ctx.pendingOperation = 99` or `entry::Lookup` just before building a window, and one test even checks that the main window reset the field to 0. It is hidden input, and it is easy to leave stale.

I'll pass the operation as an explicit `int` constructor parameter, right after `ctx`, and initialise the members from that. Tests then use the named `repay::` and `entry::` constants instead of magic numbers. The main-window code that builds these dialogs probably sets the context field and then opens them, so those call sites need updating. Whether `pendingOperation` is still read anywhere else needs a look. Tests should confirm that the label, focus and prefill follow the passed operation, with no setup of the context.